Today each drive copy is recorded in the index on its own, before its object is moved into place. A run that is killed can leave recorded copies whose bytes never fully reached the drive. Copies should be recorded as a group only after they have been flushed. Anything moved onto the drive but left unrecorded should be reclaimed by the next run, so that every row names an object that really opens.

BackupIndex::recordCopy writes one copy in a single transaction: the version row, the supersession of the path's other versions at supersededAt, and the file row. DriveRun calls it per candidate, before the object is moved into place. The plan is to batch copies and record them only after the group has been flushed. Then a killed run can leave objects on the drive that no row names, and those need a durable list the next run can act on. I add recordCopies, which takes a vector of NewCopy and, for each, runs the same three writes recordCopy does. It returns the first failing IndexWrite, so the transaction writes nothing. In the same transaction it sets the meta key to the new list, or deletes the key when metaValue is absent. Calling recordCopy in a loop won't do: each call is its own transaction, so the group and the list of unrecorded objects could drift apart after a crash.

An empty group with only a meta change should still work. A test should kill runs at random moments. After a clean run, every object should be named by a row, every row should name an object that is present and opens, and no unrecorded objects should remain.